In the live sound window, the input-folder and output-folder buttons each carry their own copy of the same steps: open a .wav file dialog starting from the folder shown, take the picked file's folder with a trailing "/", and warn and stop if that folder text cannot be stored. The two copies can drift apart. The behaviour should be defined once and shared, with nothing changing for the user.

Right now both input0Click and output0Click call ui::getOpenFileName with a .wav filter, starting at platform::mapPath of the channel's text box. They return early on an empty pick, build the folder as QFileInfo(picked).absolutePath() plus "/", and check it with live::FolderTextProblem, warning through Warn and returning when it names a problem. The only differences are which text box supplies the starting path and what happens after. Input also points FileListBox[ch] at the folder, then both set their line edit. I'll pull the shared part into one member that takes the shown path. It returns the slash-ended folder, or an empty string when the user cancels or the folder is rejected. Callers then need a single empty check, which works because a real folder always ends in "/" and is never empty.

For the input side, setDirectory used to receive absolutePath() with no trailing slash. Now I only have the slash-ended folder, so I'll pass folder.chopped(1). That gives the same string, since the slash is always one appended character. The header needs the declaration. A test should check three things. A cancelled dialog leaves both text boxes untouched. A rejected folder warns and changes nothing. An accepted pick sets the text with a trailing "/" and sets the list directory without one.